The chord's best name is spelled differently depending on where it appears. The sheet heading and the "名称" label spell the best reading's root through the root grid, even when that root is not the entered chord's own root. The query output and the symbol text spell only the entry's root. The entered root should keep its grid spelling everywhere, and any other root should be spelled as its key prefers. The heading, the label, the query and the symbol text should then agree.

Today there are several ways to get the root spelling. In this file, ChordNoteNames and ChordSymbolText each build it inline with NoteGridText(state.rootGridNames, state.rootPitchClass). The query uses entry.RootGridText(entry.state.rootPitchClass). The sheet heading and ShowBestName pass entry_.RootGridText(reading.root), which probably looks the grid up by the reading's root pitch class. When the best reading is rooted on a different note, that second form gives the grid's spelling to a root that was never entered. This is the cause of the mismatch.

I will add one accessor, EntryRootName, that always returns the entry root's grid spelling. I will pass it to WriteReading everywhere and rely on the reading writer to use that name only when the reading's root is the entry's own. That reliance is inferred from the header comment, so I still need to check it in WriteReading. Keeping RootGridText at the call sites would leave the wrong lookup possible. I will also add BestEntryName, which returns an empty string when EntryReadings gives nothing. The heading keeps its fallback to the typed EditAcorde text, and the heading's file can drop its reading_text include.

Tests should cover two cases. The first is an entry whose best reading is rooted on a different pitch class than the entered root, such as an inversion read as another chord; that other root must come out in its key spelling, not the grid's. The second is a rootless entry, where BestEntryName must be empty.